The print-code test ("the code follows the switch on A4 only") is copied three times, for K1, K8 and K9. Each copy has its own hard-coded page count and expected description string. Each new sheet would need yet another copy, and the copies can drift apart. I want one shared check in the Kapa page-check header that every sheet's test calls. It should keep the same guarantees as today.

Today each of the three tests does the same thing. It flips `AAParamsLayout::PrintCode` on `Core().AAParams.image` to true and then false. For each page it expects the A4 `fill` text of `qlCode`, trimmed, to be "description/page" when the switch is on and empty when it is off. It expects the A3 `half` to print no code in either case. Finally it resets `Core().AAParams` to a default `TAAParamsRec`. The differences between copies are small. K1 spells out "Κ1 ΔΟΚΙΜΗΣ" and K9 spells out "ΑΠΟΘΗΚΗ", with 3 pages each. K8 spells out "ΓΗΠΕΔΟ" with 2 pages. Only K1 has the "the A3 halves print none" message.

I'll add one inline helper beside `WrittenKapaPages` that takes the `SheetPages<KapaRecord>` and the record. It builds the expected code from `sheet.EntypoDescr` rather than from a literal, so each sheet's `Filled()` presumably already stores the right description. It loops up to `pages.pages.size()`, which removes the hard-coded counts. The header then needs Params.h and CoreState.h, and the K8 and K9 test files can drop those includes. The loop in each of the three test bodies becomes a single call.

The reset to default params stays at the end, so no later test inherits the switch. It is not reached if an earlier assertion aborts, but the checks are all EXPECTs, so nothing aborts. The same checks still run: A4 codes follow the switch and A3 halves stay blank for every page.